The rule for picking the host temporary directory (TMP, TEMP, TMPDIR, falling back to /tmp) is private to the file-writing code. The archive work now being wired in also needs scratch space on the host, and it should pick the same place. Otherwise backups and archive scratch files could end up in different directories.

Today `rewriteInPlace` asks a local `temporaryDirectory()` helper where to put its `corvane-saved` backup. That helper checks TMP, TEMP and TMPDIR in that order. It accepts the first value that begins with '/', and otherwise returns "/tmp". The helper is in this file's anonymous namespace, so nothing else can call it. The archive commands and hooks being registered elsewhere will probably need the same lookup. Writing a second copy of the lookup there would let the two drift apart.

So I'll move the lookup into its own platform header, temporary_directory.h, next to host_directories and drives. I'll expose it as `temporaryHostDirectory()` and have `rewriteInPlace` call that. The behaviour should stay the same: same variable order, absolute paths only, same fallback. A test should pin down that the order holds, that relative or empty values are skipped, and that "/tmp" comes back when no variable qualifies. The backup should still be created with mode 0600.